The Lotus-family worksheet reader (1-2-3 WK1, Symphony, Quattro Pro WQ1) accepts files with corrupted record lengths without complaint. If a length field is wrong, the reader keeps going and treats the following bytes as record headers. The sheet then comes out wrong with no message at all. The same happens with a second BOF, a record type that no worksheet uses, a fixed-layout record with stray bytes after its fields, and a label whose text or length byte doesn't match its record. The reader should report all of these as damage, naming the record and its offset, so users know the import cannot be trusted.

Today ReadRecords takes each header at face value. It demands a BOF of at least 2 bytes as the first record and checks that a record doesn't run past the end of the file. Beyond that, any id and any length are accepted. A BOF in the middle of the stream is just another record. A blank, integer or number record longer than its fields has the extra bytes ignored. A WK1 label is cut at its first zero byte and everything after it is dropped. For Quattro the text is read as everything from byte 7 to the end, and the length byte at offset 6 is never compared with anything. So a wrong length field stays invisible: the record swallows the next header, or stops short, and the reader carries on out of step.

The fix is to look for the traces such a misread leaves. A worksheet has exactly one BOF, so a later one is damage. The record types of these formats all fall below 256, so I'll treat anything above 0x00FF as bytes read where a header should be. For records with a fixed layout I'll keep a small table: BOF 2, EOF 0, range 8, blank 5, integer 7, number 13, and -1 for types whose size varies. A record shorter than its fixed size is missing fields. One that is longer may only carry zero padding after the fields. Any nonzero byte past them is most likely the next record's header, swallowed because the length was too large. I'm allowing zero padding instead of requiring exact sizes, because some writers probably pad, and a strict equality check would reject files that are otherwise fine.

Labels need their own check. For WQ1, the length byte at offset 6 must equal Size minus 7. For WK1, the text is the bytes from offset 6 up to its terminating zero, and only zeros may follow it. A missing terminator, or any nonzero byte after it, means the record ran on into later data. This applies the same padding rule as the fixed-size records.

For messages, I'll add a RecordName helper that prints the id as four uppercase hex digits with a 0x prefix, and use it in the new checks. The existing "runs past the end" message keeps its decimal id. Sizes are size_t, so the fixed size has to be cast before comparing. The std::any_of scan reads from Data plus the fixed size up to Data plus Size, so it only runs after the shorter-than-fixed test has failed; the short-circuiting or guarantees that. std::any_of needs the algorithm include.

Edge cases: EOF has fixed size 0, so any nonzero byte in an EOF record counts as damage. A second BOF is caught both by the BOF-specific check and, if it is shorter than 2 bytes or has nonzero bytes after them, by the size check. Damaged presumably throws, so only the first finding is reported. That is probably fine, but it is worth confirming that Damaged never returns. The label check runs after the existing "fewer than 7 bytes" guard, so the Bytes calls stay in range.

Tests should build small files and confirm each one is reported: a second BOF; an id of 0x0100; a number record 4 bytes too long that contains a following header; the same record with zero padding, which must load; a WK1 label with bytes after its zero; and a WQ1 label with a mismatched length byte. A clean WK1 and a clean WQ1 must still import unchanged.